Several test sources no longer match the formatting the rest of the project follows. Some have one-line struct definitions, hand-aligned trailing comments, table rows that run far past the line width, and string literals joined on a single line. Running the project's formatter over them produces a large set of unrelated changes. That noise will then show up in any later edit that touches these files and hide the real change. I want these test files to come out unchanged when the formatter is run, with no change to what any test checks.

The tests for the filename helpers (`_safe_filename`, `_safe_folder`, `format_tv_path`, `format_movie_path`) are written in a compact, hand-laid style. Four of the `Case` structs are declared on one line, and the trailing comments in the case tables are padded by hand into loose columns. Some `format_tv_path` rows carry eight fields and a long expected path on one line, well beyond the width the formatter enforces. One `EXPECT_EQ` loop also sits on a single overlong line. The other test files have the same kind of drift: unsorted `using testing::...` declarations, a nested ternary squeezed onto one line, long `RunCallbacks` and JSON initializers wrapped by hand, and a one-line accessor body in the search fixture.

None of this changes behaviour, and that is why it built up unnoticed. It still matters, though. As soon as anyone runs the formatter on one of these files to fix a real line, every one of these spots gets rewritten too, and the meaningful edit gets lost in the noise. So I want the files to be a fixed point of the formatter. Hand-tuning them toward some other layout I happen to like would not achieve that, because the next formatter run would simply undo my work. That is why I am accepting whatever the formatter produces. This includes cases where it is arguably less readable, such as the `Breaking Bad` rows broken into one field per line, or the trailing comment on `". x"` that drops out of alignment with its neighbours.

The one place I have to watch closely is adjacent string literals. In the control-character case `"a\tb\nc\x01" "d\x1f" "e"` and in the XML escape case, the split is not cosmetic. A hex escape consumes every hex digit that follows it, so `\x01` followed directly by `d` would be read as a single larger escape. The literals have to stay separate tokens. The formatter only moves each piece onto its own line, and the compiler still joins them, so the bytes under test stay the same. I also check the long `m.find(...)` expectation in the NFO test: breaking it into two literals keeps the exact concatenated text, including the leading eight spaces.

Comments must keep their meaning even when their alignment changes. Notes such as "deletion happens before spaces are collapsed", "composed form" and "stray bytes read as U+FFFD" still sit on the same rows. The byte-count annotations next to the 255-byte cases stay attached to their cases, even though they now line up at a wider column because of the longer mixed-width row.

Nothing outside the test sources should need editing. I am not touching the sanitising rules, the reserved-name handling, the 255-byte cutting, or the Plex path layout. The `using` reordering is alphabetical and has no effect because those are plain declarations. The nested ternary for the ratings argument still picks 2.5, 3.5 or 10.49 in the same order.

The evidence I want is simple. Every existing test should pass with exactly the same expectations, because no expected string, number or case count changes. A formatter dry run over these files should then report no further edits. That second point is the real guard here, since it is what keeps the noise from coming back.